The publisher build test that follows the README command checks the trusted key and the update address, but not the program's version. Nothing confirms that the configured build records version 2.1 and compiles it into the program. Nothing confirms that configure stays silent about asking the default host when an address is given. Both should be pinned, so a release cannot ship with a wrong or missing version.

In readmeCommand_trustsTheKeyAndAsksTheAddress the test checks several things today. Configure must exit with 0 and must not mention the DEMO KEY. TrustedKey.h must contain the test key. CMakeCache.txt must hold ZELVO_UPDATE_BASE_URL set to TestAddress and ZELVO_PUBLISH:BOOL=ON. The version the program reports is never checked, so a build could quietly fall back to another version. Also, the configure output is only searched for the demo-key warning. If the "asks the default host" message appeared even though an address was passed, nothing would catch it.

I'll add three checks to this same test rather than write a new one, because the configured build and its outputs are already at hand. The output must not contain "asks the default host". The cache must contain "ZELVO_VERSION:STRING=2.1\n", and the trailing newline keeps a value like 2.10 from matching. The commands text the test already reads must carry the ZELVO_VERSION define with 2.1 quoted, in the escaped form it takes in that text. Getting the backslashes right in the C++ literal needs care, or the check will never match. Where 2.1 comes from is probably the README command or the build's own default, and I still need to look at that before relying on it.